There is no way today to check whether the network really works. The wanted check would show whether peers are being heard and whether the program's own multicast or broadcast datagrams come back after a send. That is the evidence needed to tell a working LAN from a silent or misconfigured one. The self-test should report what was heard, and it should not be fooled when the program's own datagram was sent only to itself.

Right now onDatagram traces the datagram, checks the frame, drops own datagrams on receivers other than the primary one, and passes the rest to the sink. It keeps no record of what was heard, so a self-test has nothing to report. I want each receiver to record peer sources with a timestamp, and to record the return of its own datagrams. The catch is that an own datagram addressed to one receiver arrives whether or not multicast loops back, so it proves nothing. The receive thread already knows the arrived destination and the local addresses. It can tell "to everybody" from "to receiver" and pass that in.

I use a two-valued enum rather than a bare bool so call sites read clearly. I default it to ToEverybody so other callers keep compiling. Those callers still need a look to check that the default is right for them. Counting happens before the primary-receiver drop, so every receiver notes its own returns. The network also has to remember when sendToAll last succeeded, so that returns can be compared with it. Tests should pin down that a unicast own datagram is not counted as a return. They should also cover the doctor command's output when no network runs.